The seed generator for the fuzz corpora writes flash, trace, HOB and print seeds, but nothing for the flash descriptor parser. That target therefore starts from an empty or trivial corpus. The fuzzer spends its time discovering the descriptor signature and region layout instead of exploring the parsing logic past them. I want the generator to also emit a few descriptor seeds in the input format that fuzz target expects. They should cover a normal full dump, a BIOS region that sits high in a larger part, and a file with no descriptor at all, so coverage begins at the interesting paths.

Today main calls ModuleSeeds, TraceAndHobSeeds and PrintSeeds. Each builds inputs and hands them to Write with a target directory name and a seed name. No call covers the flash descriptor target. The harness input, as I understand it, is one size byte holding the file's MiB less one, followed by the file's first 4 KiB. I'll wrap that framing in a small helper, DescriptorInput, so every seed uses the same encoding. A DescriptorSeeds function will then write into the "flash_descriptor" directory.

Rather than hand-assembling descriptor bytes, I'll use firmware::BuildFlashDescriptor from firmware/flash_descriptor.h, the same way flash seeds come from vplat::BuildFlashImage. That keeps the seeds in step with the real format if the layout code changes, and makes them the tool's own full dumps. I'll describe regions with FlashRegion, giving kind, base and inclusive limit. The descriptor region runs from 0 to FLASH_DESCRIPTOR_SIZE - 1, and ME runs from the end of the descriptor to 8 MiB - 1.

The first seed is a 16 MiB image with BIOS filling the upper 8 MiB. The second is a 64 MiB image whose BIOS region starts at 32 MiB, which exercises offsets well past those of the 16 MiB seed. The third uses an 8 MiB size byte followed by only 16 bytes of 0xFF. That is an image lacking the descriptor signature, so it hits the no-descriptor path and a short-input case together. The size byte is mebibytes - 1 cast to uint8_t, so all three sizes fit in it. I need to check that BuildFlashDescriptor returns something assignable to Bytes and sized to the 4 KiB head. The file header comment also needs to mention the new seed class.